Two separate mechanisms currently limit which SIMD tiers the code uses. The blitter and the inverse transform each detect the processor on their own, each has its own mask setter, and the blitter adds a separate "force plain conversion" switch. Tests, benchmarks and tools have to set all of these to get one consistent choice, and resetting is easy to get wrong. I want a single, shared control for the processor tiers that both subsystems follow. Then masking everything off reliably gives the plain code everywhere.

Today the blit code has its own CpuFlag enum and its own DetectedCpuFlags. Its SetBlitCpuMask refills one global VectorKernels table. UseVectorPath separately checks ForcePlainConversion. The transform code has TransformCpuFlags and SetTransformCpuMask, with its own flag constants. The conversion test works around this split. It calls SetBlitCpuMask for each case and SetForcePlainConversion(true) when it needs the plain path. Its TearDown has to reset the mask, the tuning pin and the force flag. These are two knobs for nearly the same purpose.

The plan is to move detection and the mask into one base module. It provides the detected flags, the masked CpuFlags, and SetCpuMask. On the blit side I drop the mutable global table. VectorKernelsFor builds one immutable table per tier combination up front, and SelectRoutines takes the table from the current flags. This avoids refilling a shared table under the feet of whatever is running. The transform keeps its cached atomic pointer and registers a listener that clears it whenever the mask changes. Once the mask is 0, the vector path is off, because UseVectorPath reads CpuFlags, so the force switch is no longer needed.

In this test file, SetCpuMask replaces SetBlitCpuMask, and the reference call reads CpuFlags instead of DetectedCpuFlags. The reference then sees the same masked view as the code under test. The three-byte alignment test uses SetCpuMask(0) to get plain conversion, and TearDown drops the force reset. The transform test, the benchmarks and the kernels header need matching updates, and any remaining callers of the old names probably need a check. The tests should pin down two things: mask 0 gives plain output in both subsystems, and restoring the mask to ~0u brings back the vector tables.